The editor command benchmark no longer builds now that the G-code grouping and G-code-to-HP-GL conversions are being given variants that write to an output as they go. It should build again and keep measuring the same commands through the editor, so performance can still be tracked.

In BM_CommandThroughTheEditor, the kCommands table pairs names with Conversion values. "group" and "to HP-GL" are filled by naming GroupGcode and GcodeToHpgl directly. GcodeToHpgl now also has a form taking a TextOutput&, as the CLI's convert commands use, and GroupGcode probably gains one too. Once a name is overloaded, it no longer converts to a Conversion, because the compiler cannot tell which overload is meant. The other entries ("tidy", "to Gerber") already wrap their call in a lambda over std::string_view, so those still build.

I could static_cast each name to a function-pointer type, but that is verbose and breaks again if a default argument or another overload is added. A lambda taking std::string_view and calling GroupGcode(text) or GcodeToHpgl(text) picks the one-argument overload. It also matches the neighbouring entries. That keeps the benchmark on the same whole-string path as before. Worth checking that both commands still build and give the same output through the editor. Other places that pass these names directly probably need the same wrapping.